The program runner's tests only drive steps through keys owned by the engine itself. Nothing checks that a stored program using arithmetic, conditional tests, DSE loops or Σ+ runs correctly from start to finish. Those keys belong to other groups and some are still placeholders, so runner tests that rely on them must not fail in the meantime. I want end-to-end runner tests for such programs: running to the end, printing each step, skipping after a false test, loop counting, and statistics accumulation. Each should skip itself until the keys it needs actually work.

The engine tests already have helpers for this: `Store` loads a list of key codes as program lines, `RunProgram` runs from a line and returns the number of steps, and `rec` records tape rows. The existing cases only exercise dispatch and things like `LastFn`. Nothing runs a realistic program whose steps call into other groups' key functions such as `Key40`, `Key45`, `Key4205`, `Key4320` or `Key49`. Bugs in how the runner moves `prgLine`, handles skips, stops on R/S or prints steps would only show up once real keys are behind them.

The catch is that those key functions are built by other groups and may still be stubs. A test that asserts on a program using `Key40` would fail for reasons unrelated to the runner. I could disable the tests, but then someone has to remember to turn them back on. I could also move them into each key group's own tests, but these tests check the runner, not the keys. So I'm adding a fixture derived from `EngineTest` with small static probes. Each probe calls the key directly on a known state and checks the single effect it should have: plus on 2 and 3 gives 5, RCL 6 recalls 7, DSE on a counter of 3 leaves 2, `Key4320` with x = 0 at line 5 moves `prgLine` to 6, and Σ+ sets `StoReg[0]` to 1. A test calls `GTEST_SKIP` when its probe fails, so it activates by itself once the key works. The probes change memory, so `Reset` has to call `InitMemory` and clear `G::bError` before the real program is stored. RCL is entered as digits through `TarvoTest::Press`, which is why `tests/support/Keys.h` gets included.

The first test stores 1, ENTER, 2, + with `G::bPrint` set. It expects 3 in `Stk[1]`, `prgLine` back at 0 and `bPrgRun` false. From the tape rows I keep only step-shaped keys, meaning longer than four characters with a dash at index 3, and expect exactly "001-1", "002-36", "003-2", "004-40". The filter ignores any other rows the printer produces.

For tests, one program is run twice: a first value, the `43|20` test, R/S, label 2, R/S. With 0 the probe shows that `Key4320` skips, so the first R/S is passed over and the run stops with `prgLine` at 6. With 5 it stops at 4. Both runs must leave `G::bError` false. This checks that a false test skips exactly one line, no more and no less.

The DSE program is label 1, DSE, GTO 1, R/S, with `StoReg[20]` set to 3. I expect the counter to end at 0, `prgLine` at 5 and exactly 9 steps: label, DSE and GTO twice, then label, DSE with the skip over GTO, and R/S. The step count catches off-by-one errors in how skipped lines are counted.

The statistics program recalls y then x and does Σ+, twice, using registers 6 to 9 with points (1,10) and (2,20). The sums should be n of 2 in register 0, 3 in register 1, 30 in register 3 and 10·1 + 20·2 in register 5. This shows that Σ+ inside a running program takes the Y value recalled two steps before it, and not something left in the stack by the runner.